Every service in this indirection layer has its own hand-written accessor for its override slot. There are seven, named clockSlot, pumpSlot, localeSlot and so on, and each one has the same body. Adding a service means copying another near-identical function, and the names don't follow a pattern (boxSlot for MessageBox, metricsSlot for SystemMetrics). I'd like this boilerplate collapsed so each service's slot is reached in one uniform way. Adding a service should take less copy-paste, and the risk of wiring a getter or setter to the wrong slot should go down. The public getters and setters must behave exactly as they do now.

In the anonymous namespace there is one function per service type. Each holds a function-local static Slot<T> and returns it by reference. The public getters (clock, eventPump, locale, mouse, messageBox, shell, systemMetrics) call Slot::get(), which returns the override in current if one is set and otherwise the built-in real instance. The matching setters assign that current pointer. The only thing that differs between the seven slot functions is the type, and the ad-hoc names make it easy to pair a setter with the wrong slot by mistake.

I'll replace them with a single function template, slot<T>(), still inside the anonymous namespace. It holds a static Slot<T> and returns it. Each instantiation gets its own static, so there is still exactly one slot per service, created lazily on first use as before. Function-local statics keep the existing protection against static-initialisation-order problems and keep the thread-safe construction of the current code. A variable template or a single registry keyed by type would also work. The function template is the smallest step from what is already here, and it keeps the on-first-use semantics with no new machinery.

The getters and setters keep their names and signatures and just call slot<Clock>() and so on. Nothing outside this unit should need to change, because the old slot functions lived in the anonymous namespace and couldn't have been referenced elsewhere. One edge case: all seven types are distinct, so no two services can end up sharing a slot by accident. If two services ever shared a type, they would share state, and that is worth keeping in mind. Internal linkage also still holds, since the template sits in the anonymous namespace.

A test should pin down, for each service, that the getter returns the default instance when nothing is set. After calling the matching setter with a fake, the getter should return that fake, and setting nullptr should restore the default. It should also check that overriding one service leaves the others untouched, which catches any mix-up between slots.